Every track bar currently carries its own private style object, and that object does not follow the application: when the application switches to another style, existing track bars keep drawing with whatever they started with. They should follow the application's style like the rest of the interface, while each bar keeps its own thumb length, tick side and whether ticks are drawn. Separately, when ticks come closer together than a pixel, the bar should simply mark every pixel between Min and Max.

Right now TTrackBar's constructor builds a fresh Track_Bar_Style, installs it on its slider and reparents it there. The per-bar settings (m_thumb_length, m_marks, m_marks_drawn) live inside that style and are changed through Set_Thumb_Length and Set_Marks. Lay_Out is a member function because it reads those fields. As a result, the style is tied one-to-one to a bar. The base it proxies is fixed when it is made, so a later change to the application's style never reaches the bar.

I want a single style shared by all bars, made on first use through Shared() and owned by the application. The per-bar data moves out of it into a small Look struct that the bar's widget, the new Track_Bar_Slider, holds. Lay_Out becomes static and takes the Look explicitly, and the drawing overrides fetch the Look from the widget they are given. I will need a sensible default when that widget is null or is not one of our sliders. I could instead have each per-bar style rebase itself on style changes, but then every bar would repeat the same watching. A shared style does it once. The base must be a copy of the application's style rather than the style itself, because the proxy would otherwise take it over. Follow_Application_Style makes that copy and watches for the application's style to go away, so it can take a fresh copy. The constructor becomes private so that nothing else builds one.

Layout gains Travel, the pixel distance from Min to Max, so the tick code can tell when the frequency puts marks closer than a pixel and mark every pixel instead. I still need to check the case where Min equals Max. TTrackBar's m_style member and forward declaration go. Apply_Ticks and SetThumbLength write to the slider's Look and then update, and ThumbLength reads it. Tests should cover three things: two bars with different Looks drawing independently, a bar picking up a new application style, and dense ticks filling every pixel.